The GIF optimiser test that runs over ImageMagick- and gifsicle-made animations checks more than it should. It asserts that gifsicle's own -O1 output shows what its input showed, which is a fact about the tool and not about our code. It also carries a true/false flag per input file. I want the test to check only our optimiser, and to read more plainly.

Right now the test builds whole.gif, photo.gif, mixed.gif, o1.gif and o3.gif. It first compares ImageMagick's coalesced frames of o1.gif against whole.gif. Then it loops over name/flag pairs. For each file it loads, optimises and saves it, compares the coalesced result against the original, and checks that gifsicle decodes it cleanly. Only for files whose flag is false does it also expect the saved file to be smaller. The up-front comparison can fail when gifsicle changes and our code has not, so I am dropping it. Every file still gets the comparison of our output against its own original, and that is what matters.

The flag only marks which inputs have whole frames that we are expected to shrink: the two ImageMagick-made files. I am replacing the pairs with a plain array of names. The size check applies when name is the first or second entry. Comparing the pointer is fine because the loop walks that same array. This does tie the check to the array's order, so a comment says why those two: ImageMagick's frames are whole, while gifsicle's are already cut to what they change. The neighbouring optimiser tests are being trimmed of side assertions in the same spirit. The test should still pin down three things: coalesced equality for all five files, clean decoding, and a size drop for whole.gif and photo.gif.